Modeling tools cannot tell whether Shift is held. Leaves a running tool hides while it takes input also stay hidden when the user cancels the tool, so objects vanish for good. Tools need the Shift state, and a cancel needs to bring back every leaf the tool hid.

Today the server interface gives tools only IsControlKeyDown-style queries through the application; there is no Shift query. Nothing records the leaves a tool hides (flags LEAF_FLAG_HIDDEN, LEAF_FLAG_GHOSTED, LEAF_FLAG_CONSUMED) during its input loop, so a cancel has nothing to undo. I add Shift and a register-hidden-leaf call to kglModelingServer, after the fixed operations so existing slots keep their places. Their defaults return 0 and do nothing, so headless servers report Shift up. I also add IsShiftKeyDown and RepaintMainWindow to the application, with a hiddenOriginals list beside inputOutputs.

ModelingServer::RegisterHiddenOriginal accepts a leaf only when it is non-null, the tool is activeTool and the page's input loop runs. It skips duplicates and repaints the main window. ShowHiddenOriginals clears the three bits, empties the list and redraws the views. The cancel path that should call it still needs a look. A test should cover rejected registrations: null, a tool other than activeTool, and a leaf registered before the loop runs. It should check that duplicates are skipped, the repaint count, and that other flags such as LEAF_FLAG_BOX survive ShowHiddenOriginals.